When the PDF is written from the command line, no window is shown. Even so, Qt still prints desktop warnings such as "XDG_RUNTIME_DIR not set" to the terminal. These have nothing to do with the job, and they bury or confuse the program's own message about what failed. Only real Qt errors should still reach the user.

Today RunPdfCommand sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt's default message handler then prints every warning and debug line it produces to stderr. In this mode those lines concern desktop pieces we never use. The command already reports its own failures in the user's language, with PdfUsage and the text explaining why the PDF could not be written, so Qt's chatter is pure noise next to it.

I will install a message handler before the QGuiApplication is constructed, because most of these warnings come during startup. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else. That way a genuine Qt failure stays visible. I prefer this to unsetting variables or chasing each warning, since the set of warnings depends on the environment. It also beats filtering by category, which would need the categories known in advance. The handler is installed only in the PDF path, so the windowed program keeps Qt's normal output. The file probably needs iostream included; I should check. A test could run the command with XDG_RUNTIME_DIR unset and check that stderr holds no such warning.